A FIFO standing in place of settings.ini or practice-progress.json in the data folder can hang the window. It should start, open the practice panel and quit normally. Each such file should be set aside with a short message, so odd data files never block the program.

Today isOrdinaryDataFile is a separate check made before a read. It calls lstat and treats a missing path as fine. It then calls stat, so a dangling link fails, and it accepts only a regular file of at most kDataFileLimit bytes. The trouble is the gap between that look and the later open. Whatever sits at the path when the file is actually opened can differ from what was checked, and opening a FIFO then waits. readDataFile's own contract already says that whatever takes the file's place at that moment is neither waited on nor read. So the one reliable decision is the one made inside that read, and a separate pre-check only invites check-then-open use.

I'll drop the function from both the header and the source. Every caller that relied on it probably has to decide from readDataFile's result instead, and I need to check each one. A missing file, a dangling link and an oversized file must still be handled.

A program test should place FIFOs at both names and run with --practice --quit. It should expect a normal exit with code 0, the "are no regular file; they are kept as" wording on stderr, and exactly one practice-progress.json.* entry kept. The check that the panel notice is shown at full height belongs with the corrupt-file test, since that notice carries a long path.